The slip layout is not shared across the workstation the way it should be. An administrator can put a layout beside the program or in a machine-wide data folder, but operators who cannot write there don't see it: the program reads only from the place it would save to. It can also end up saving to a per-login folder while a shared one is available. Reading should pick up the first layout that exists in the usual places. Saving should prefer a shared place the operator can write to, and use the operator's own folder only as a last resort.

Right now `layoutFile()` decides where to write and `currentLayout()` simply loads from that same path. The path comes from `PELKOR_SLIP_LAYOUT` if set. Otherwise it is the program's folder if that folder is writable, then the first `GenericDataLocation` entry whose "pelkor" folder is writable or can be created. Last comes a file under `AppDataLocation`. Two things go wrong. An operator who can't write beside the program or in a system data folder never reads a layout placed there; they fall through to their own location and get the built-in layout. Also, `standardLocations(GenericDataLocation)` usually lists the user's own writable folder among its entries, probably first. So the loop often settles on a per-login file even though the comment promises one file per workstation.

I'll split the search into one ordered candidate list shared by reading and writing. It holds the env override alone, or: beside the program, then every generic data folder except the user's own, then the user's own folder last. Reading walks the list and loads the first file that exists. Writing walks it and takes the first one it can write, falling back to the last entry. I'm not keeping a separate read path, because the two would drift apart again. The operator's folder moves from `AppDataLocation` to `GenericDataLocation/pelkor`, so a layout saved at the old spot won't be found. That needs a look, and maybe a note.

Writability now means the file itself when it exists. A read-only layout in a writable folder no longer counts as writable, which the old folder-only check got wrong. When the file is missing, the folder has to be writable. A missing "pelkor" folder is created only if its parent is writable. That is a side effect of merely asking, but I accept it, since the caller is about to save there. If the first existing file fails to load, I return the built-in layout instead of moving on to later candidates or keeping a half-loaded layout. An unreadable admin file shouldn't be silently overridden by a stale personal one.

Callers of `layoutFile()` that save should keep working unchanged, though it's worth checking that none of them assume it matches what was read. Tests should cover: the env var wins for both reading and writing; a read-only file beside the program is loaded but not chosen for writing; the order shared-before-own; and a corrupt first file giving the built-in layout.